Every repaint of the video area, even one caused only by an expose or a status-line change, re-stretches the whole picture. At 1920x1080 this puts avoidable cost on the GUI thread. The aim is to scale each picture at most once per display size and keep the same sharp, nearest-neighbour look.

Today paintEvent wraps the shared Bitmap pixels in a QImage without copying them. It turns SmoothPixmapTransform off and calls drawImage into the fitted rect, so Qt does a nearest-neighbour stretch on every paint. Only a new picture bumps m_pictureSerial, yet any repaint redoes the full stretch. I want to keep a scaled QImage in the header, plus the serial it was built from, so that later repaints of the same picture at the same size just blit it. The cache key is the picture serial together with the target size: a resize has to rebuild the image, but only the size change needs a fresh allocation. For scaling I use libyuv's ARGBScale with kFilterNone, because Bitmap and Format_RGB32 share the same memory layout. Point sampling in libyuv costs about half of what Qt's stretch does, while its bilinear ARGB path is no cheaper than Qt.

When the fitted size equals the bitmap size I skip scaling and draw the wrapped pixels directly. The painter then needs no render hint. The other file must also include libyuv, and the benchmark comment should be updated. A test should show that repaints between pictures do not rescale, and that a new serial or a new size does.